Several member declarations in the TQELWint class header run past the project's line-length limit: SetViewExtents, TrackDragFrame, DrawTextList and PaintTextItem. The neighbouring text-item, dialog and view sources are being brought into the shape the project's code formatter produces, and this header should match. Then running the formatter leaves it untouched and later diffs show only real edits. Nothing about the class's interface or behaviour should change. The names, parameter types, order and `override` markers all stay exactly as they are.

The header declares TQELWint, a TGridWin subclass. It handles the view overrides, the frame-dragging helper and the text-list painting. Four of its declarations each sit on a single line: SetViewExtents with its five parameters, TrackDragFrame, DrawTextList and PaintTextItem. Each one is longer than the formatter's column limit. The other files in this pass show the same formatter style being applied. Short one-line function bodies get expanded, case labels are split onto their own lines, nested ternaries are aligned and long calls are wrapped. This header is simply one more file that doesn't yet match.

I'll break each over-long parameter list after the last parameter that still fits. The continuation lines go under the opening parenthesis, which is how the formatter aligns arguments and what the wrapped TTextDlg constructor in the dialog source looks like. I could reshuffle parameters or add type aliases to shorten the lines, but either would change the interface, and this is meant to be a layout-only pass. The explanatory comments above each declaration already fit, so I leave them alone. Editing the wording would mix content changes into a formatting change.

There's no behaviour to test. The check is that every file including this header compiles to the same result. The `override` specifiers must still match the TGridWin virtuals. Running the formatter on the file afterwards should produce no further changes. The header may have other long lines that I haven't checked yet, so a full formatter run over it is worth doing rather than relying on these four edits alone.